Several tests open the share-unlock popup with the same five hand-written steps: create it, set the unlock id, set the view controller, show it with the mask type, and attach the shared popup view to the screen. This copying is noisy and lets the steps drift apart. Tests should be able to open an unlock popup in one shared call.

Right now the WeChat request test and the second-launch test each build the popup themselves. They call ShareUnlockPopupView::create, setUnlockId and setViewController, then PXPopupView::showPopupView with ShareUnlockPopupView::kPopupMaskType, and then add PXPopupView::sharedView() to screen->view(). The two copies match today. But if someone edits one and forgets the other, the tests would quietly be exercising different setups. I will move this sequence into a test helper, showUnlockPopup(screen, unlockId), declared in app/tests/UnlockPopup.h next to the other test helpers such as SavedSticker.h and ProgramOnHome.h, and have both tests include that header.

The helper has to return the popup itself, probably as a shared_ptr, and not a wrapper. The WeChat test stores it in a weak_ptr to check that it is released once the scope ends. Both tests also call shareButton() on it. So the helper must keep no extra owning reference, or that weak_ptr check would stop meaning anything. The order of the calls has to stay the same, and the advance(1) that follows stays inside each test. The existing tests already pin this behaviour down, so they serve as the check. Other tests that still repeat the same steps probably need a look too.